Two benchmark sources each define their own copy of the helper that picks the slowest repetition for the "max" statistic. The copies should be unified into one shared helper, so the worst-case reporting cannot drift between the two benchmark files.

Today each of the two benchmark files has its own `worst` in its anonymous namespace. Each returns 0.0 for an empty vector and otherwise the largest element, and both feed ComputeStatistics("max", worst). One file pulls in `<algorithm>` only for this. The shared header of benchmark setup files already holds inline helpers like `writeFile` and `crlf` in `vellara::bench`. That is the natural home, so I move `worst` there as an inline function and update the header's opening comment to say it also covers what the benchmarks report. Keeping it inline avoids adding a new source to the build.

The header now needs `<algorithm>` and `<vector>` itself. Callers should not have to supply them. The first file already has a `using bench::crlf` list, so I add `worst` to it. The second file has to start including the header and bring `vellara::bench::worst` into scope with a using-declaration. It can drop its own `<algorithm>` include, because the header now brings it in. I keep the empty-vector case returning 0.0 exactly as before. A check should confirm that both benchmarks still register the "max" statistic with the same values.